The `SummaryLabel` enumerators are spelled in lowerCamelCase (`usedBandWidthLabel`, `percentageEdit`, `rsPerMBLabel` and so on), copied from the window's control names. Other scoped enums in the code start with a capital letter, so these stand out. The wanted outcome is for every `SummaryLabel` value to begin with an uppercase letter. Every place that names them, including the summary tests, should follow. Behaviour must not change: the same figures, the same shown text, the same control names. Only the spelling used in code should differ.

`SummaryLabel` is a scoped enum that lists the Summary tab's figure labels. It runs from the usage group, through the available, excess and bill groups and `percentageEdit`, to the three plan figures `planChargeLabel`, `bandWidthLimitLabel` and `rsPerMBLabel`. `kSummaryLabelCount` is derived from the last of these. The enumerators are lowerCamelCase, matching the control names they describe. In C++ the casing has no effect at runtime. The only reason for this work is consistency with how other enum values in the code are spelled.

The fix is a plain rename that capitalises the first letter and leaves everything else alone. I keep the Label/Edit suffixes and the rest of each word, such as `UsedAverageExclTodayLabel` and `RsPerMBLabel`, so the link to the control each one names stays easy to see. I do not reorder the enum. `kSummaryLabelCount` is `int(last) + 1`, and `SummaryFigures` is probably indexed by the underlying value, so the order must stay as it is. I only swap in `RsPerMBLabel` inside the count expression. I could use a `using enum` or add aliases to keep the old spellings working, but that leaves two names for each value. Doing a clean rename across the project is simpler.

What reaches the user is the text from `summaryLabelName` and `summaryLabelCaption` ("lblUsedBandWidth", the captions). I expect those come from tables or switches keyed by the enum value, not from the identifier text. That function's body still needs a look: if it switches on the enumerators, every case label must be renamed there too. Object names such as "lblUsedBandWidth…Caption" are built from `summaryLabelName`, so they should not change.

The places that use these names include `billOf`, which reads five figures; `summarize`, which shows and keeps values; `SummaryTabFrame`, which hides the today labels, builds the plan box rows and builds the usage box; and this test file. The test file uses `L::` in the scenario table and in the direct `createSummary` tests. `PlanEditBox` values like `rsPerMBEdit` are a different enum. I leave them lowercase for now so this change stays limited to `SummaryLabel`. Any remaining use of an old name will stop the build, and that is the check I want.

In this test file, nothing in the expectations changes. The scenario table has the same keys in new spelling and keeps its exact strings, such as "Rs. 333.99", " 15 Apr 2013", "117%", and "Rs  250" with two spaces. The kept values "31.1884", "333.9884" and "-176" stay the same. So do the touched/untouched checks in `ARunKeepsWhatItDoesNotTouch`, the German locale output "1200,000 MB", and the custom-plan decimal comma "Rs 0,25". The `// clang-format off` block stays as it is, so the table layout holds, and no line gets longer because only the first letter's case changes.

The tests should show that the rename is purely cosmetic. Every parameterised scenario and every direct test passes with unchanged expected text, and `kSummaryLabelCount` still covers all the labels. If a test also checks control object names, it would catch any unexpected change to `summaryLabelName`. That check still needs a look.